The JPEG edit proof rejects correct edits that touch the XMP packet. Turning a photo now also updates an orientation repeated in its XMP packet, and a rating can rewrite the packet in its segment. The proof still requires every segment other than EXIF to stay byte for byte the same, so it reports these edits as failures. Some intended edits also make exiftool warn in ways the proof treats as new regressions. A step needs a way to say that its XMP segment may change and which new exiftool warnings to expect. Every other segment should still be checked strictly, and the XMP content should still be verified through exiftool's keys.

Right now DiffOutsideExif walks both JPEGs into segments and drops the first EXIF segment from each list. It then requires the remaining segments to match in count, order and bytes. ProveJpegEdits calls it for every step and fails on any difference. It also fails on any exiftool warning that the original did not already give. Those rules were fine while only the EXIF block changed. Now the rotate path rewrites the XMP segment whenever the packet carries tiff:Orientation and the turn changes the orientation, and the rating code writes into the packet as well. Both would be reported as a diff outside EXIF.

I'll give DiffOutsideExif a third parameter, xmpMayChange, defaulting to false in the header so existing callers keep today's strict behaviour. When it is set, the function drops the first XMP segment from each side in the same way it drops EXIF. I considered comparing the XMP packets by their content instead, but exiftool's keys already report what the packet holds, and the new TProofStep field says exactly that. So byte equality of that segment is not the useful check. I'll recognise the segment as an APP1 (marker 0xE1) whose payload after the first four bytes starts with the Adobe XMP namespace string including its terminating NUL. Only the first match is dropped, so a second, stray XMP segment still counts as an ordinary segment. Dropping it from only one side, when the other side has no XMP segment, leaves the counts equal, so an XMP segment that is added or removed does not show up as a count mismatch. The two drops now run in a loop over both lists, using one generic dropFirst helper that takes a predicate.

On the warnings side, TProofStep gets AllowedWarnings. A new exiftool warning fails only if it is neither in the original's warnings nor in that list. The exiv2 message checks I leave as they are.

Tests should cover three cases. First, a rotate on a file whose XMP carries an orientation passes with XmpMayChange set and fails without it. Second, a change to any other APP segment still fails even with the flag set. Third, a warning missing from AllowedWarnings is still reported. A file without any XMP segment should also pass with the flag set, since nothing is dropped from either side.